The ELF magic bytes are spelled out twice, once in format detection and once in the ELF header check of the converter. Each copy is a string literal split across several lines and is hard to read. The two copies could also drift apart. I want one shared definition of the signature that both places use, with no change in behaviour, so the header checks are easier to read and maintain.

Right now detectFormat and convertElf each call std::memcmp against the literal "\x7F" "ELF" over 4 bytes. The literal is split in two because "\x7FELF" as one literal would read the hex escape greedily through the E. The formatter then wraps each split literal over several lines, so a header check in convertElf that should be simple runs to six lines. I'll add a file-level constexpr array, ElfMagic, next to Bom. It will be a brace list of 0x7F, 'E', 'L', 'F' with no terminating NUL, which fits because both comparisons use an explicit length of 4. I prefer this over a helper function because Bom already sets the pattern of named constants near the top of the file. The array should stay plain char: 0x7F fits in char whether char is signed or unsigned, so there is no narrowing.

Behaviour does not change. detectFormat still requires size >= 4. convertElf still rejects size < 16, a bad magic, and a u[4] or u[5] that is not 1 or 2, and it still reports ImageMalformed with RecordFault::ElfHeader. Tests should check that an input starting with 0x7F 'E' 'L' 'F' is detected as Elf, that a 3-byte prefix or a wrong first byte is not, and that convertElf still fails on a bad class or data byte.